The search keeps its per-thread state (board, undo stack, move lists, killers, PV, node counters, output muting) in thread-local variables, and every access pays whatever the compiler's default thread-local handling costs. We want one place to control how this per-thread storage is declared, so its access cost can be tuned for speed without editing every declaration again.

Right now each of these variables is spelled `thread_local constinit` at its definition and `extern thread_local constinit` in its header: `bitboard`, `undo_by_ply`, `moves_made`, `list_root`, `list_ply`, `list_quiescence`, the killers, `PV_line`, `search_state`, `nodes_iteration`, the `output` flags, and more. These are touched in the hottest loops. The default thread-local access model is probably more costly than needed for an executable, and changing the storage attribute later would mean editing dozens of sites in lockstep. I'd rather route them all through a single macro in a new `io/per_thread.h`, where the attribute can be chosen per compiler or platform. Gathering everything into one per-thread struct passed by pointer would also work, but it would change every search signature.

Each header and source that declares or defines one of these needs the new include. The extern declaration and the definition must expand to the same thing. I keep `constinit` at each site so static initialisation is still enforced. A bench run should give the same node count in `nodes_all_iterations`, and helper threads must still get separate state.